When the strip runs without a compositor and keys its labels with an exact window shape, every scroll tick sends a new shape. Each one makes the X server walk the windows beneath, so fast scrolling loads the server, and the strip can briefly show nothing between shapes. The window manager may also put its own shape on the frame once after mapping, which undoes ours. Moves made within one frame should go out as a single shape. The text should then sit exactly on that shape, with the window beneath showing everywhere else.

Today labelChanged marks the old and new rectangles with update() and sets shapeDirty_, and event() calls applyShape() on every UpdateRequest. That way the shape goes out at most once per event-loop pass. In exact mode that means one Bounding shape per pass through x11::setShape. With a stream of ticks that is one shape per tick, and each costs the server a pass over everything beneath the strip. The input-shape path and the compositor path are cheap and can keep following every tick. Only the exact path needs a limit.

The natural place for the limit is the frame that already exists. The shape is sent just before the paint, so I want label repaints gathered into frames. In exact keyed mode a frame should come at most every exactFrameMs, which is 100, and otherwise with period 0. A small frame clock that labelChanged feeds with the changed rectangles fits this, instead of calling update() directly. event() sets its period, tells it a paint is starting, applies the shape and then paints. I could instead throttle only applyShape on a timer. But then the shape and the pixels would drift apart, with text painted where the shape has not caught up. Keeping both in one frame keeps them matched.

Setting the exact shape goes through an empty one, and for that moment every pixel leaves the screen. Waiting for the server's expose to repaint shows as flicker. So after the paint I push the whole backing store back at once. I only do that if the shape really went through that step, and if the window is exposed; an unexposed window is painted whole later anyway. Wrapping the bounding-shape handling in an object means it can also report when the window manager replaces our shape. In that case I clear shapeSet_, mark the shape dirty, apply it again and refill. resetShapes has to clear through the same object, not call setShape with nullptr directly.

That reapply matters for the tests. A shape update can arrive on its own shortly after mapping, so counting updates right after show() is unreliable. The existing test that moves labels together only waits 50 ms before it counts. I add a settle() helper that waits in 100 ms steps until six steps in a row bring no new shape update, giving up after 60 steps. That test then uses settle() in place of the fixed wait.

The new test should pin down the frame behaviour and what ends up on the screen. A plain magenta window sits beneath and the strip is raised above it. After settling, one move should go out promptly. A second move right after that frame should not go out within 20 ms. A third move then joins it, so after a further 150 ms there is exactly one more update. The shape in the label's row must equal the earlier one shifted by the 20 pixels of the two moves. Finally a screen grab of the row must show the bar colour exactly where the applied shape is and magenta everywhere else. That catches both a shape that lags the paint and pixels missing after the empty-shape step.

Edge cases I still need to handle: a window that is not exposed when the refill would run, the period changing when keying or the compositor state changes, and ScreenChangeInternal still calling update(). That last one probably has to keep working alongside the frame clock, and I need to check it.